In `run`, the arguments after the program name are cut out twice, each time with its own copy of the "skip the first element unless empty" expression. One copy feeds the help/version and bundle checks, the other feeds option parsing. Also, a failed bundle run writes its message with a bare `std::fputs` instead of going through `say_error` like every other error. The two views of the arguments should come from a single source, and all errors should be reported the same way.

Right now `run` keeps the full `args` vector, including the program name. It builds a `std::span` over `args.begin() + (args.empty() ? 0 : 1)` for `asked_at_once`, `asks_for_bundle` and `run_bundle`. It then rebuilds a second vector from the same iterator expression for `parse_options`. If one of the two copies of that expression is changed, the help/bundle checks and the option parser can quietly disagree about which arguments they see. I'll make `args` non-const and erase its first element when it is non-empty, with a short comment saying it holds the arguments after the program's name. Then I'll make `arguments` a span over it and pass `args` straight to `parse_options`. The empty case still produces an empty list. A span over the vector stays valid because nothing resizes `args` after the erase.

The bundle failure path returns the only bare `std::fputs` of a message to stderr in `run`. I'll route it through `say_error` so it matches the other errors. Probably that adds a trailing newline or prefix that the raw message lacked, so I still need to look at `say_error`'s body. Tests should check that options after the program name still parse, that an empty command line behaves as before, and that a bundle failure message reaches stderr in the same format as the other errors.